In the user stamp window, double-clicking a slot opens the file dialog for making a stamp. The dialog takes the mouse release that ends the double click, so the slot never sees it. Afterwards a plain click on that slot may fail to choose it: the chosen slot and the frame do not move there, or another file dialog opens. This should not depend on whether the child cancelled the dialog or made a stamp. A child should be able to click any slot, including that one, and have it chosen at once with no extra dialog.

The stamp window test already covers double-clicking a slot, with the scripted file answer feeding a red bitmap, and choosing slots by single clicks. Nothing covers what happens after the dialog closes. The slot sees a press and then a double-click event. The release goes to the modal dialog and never comes back to the slot. If the slot's click handling waits for a release to pair with a press, or keeps a "pressed" or "just double-clicked" state until it sees one, that state probably stays stale. The next click on the same slot could then be ignored, or read as part of another double click. I still need to look at how frmuser and the slot buttons pair press and release. I won't assume which of these it is.

The fix belongs where the slot handles its mouse events. Any pending press state should end when the double click hands control to the dialog, or the next press should start fresh regardless of a missing release. A test-only workaround such as sending a synthetic release would hide the bug, so the test must not do that. It should reproduce what a real child does: a click, then the double-click event, with no release after it.

The test should run twice, once with the dialog cancelled (a null answer) and once with a stamp made from a red 32 by 32 bitmap. The bitmap-making code already sits inline in doubleClickAndTsukuruMake, so I'll move it into a small helper that both tests share. The helper will just return the path. The old inline QVERIFY on the save goes away, which loses a little checking, but the picture comparisons afterwards would catch a failed save anyway.

The test uses slot 7 and clicks slot 0 in between, so the check is about re-choosing a slot rather than clicking it again while it is already chosen. It should pin down several things. After the double click there is exactly one file request, and slot 7's picture is null only when the dialog was cancelled. Clicking slot 0 sets userbango to 0. Clicking slot 7 again sets userbango to 7 and moves Shape1 onto slot 7's geometry. Last, the file request count is still one, so the later click was not taken as a second double click.